Ranking a race rebuilds the horse record for every horse from scratch, and each rebuild allocates a fresh record. Across many races and horses this is wasted work. Ranking should reuse the existing record buffer, with the filled bytes exactly as they are now.

In RankRace, the loop over horses 1..n slices each horse's kHorseRaceRecordLength bytes out of the race file's bytes. It builds a new Record from HorseRaceRecordLayout() and move-assigns it into state.HorseRecordBuf. Then it calls ReadHorseColumns and ValueLine. The layout never changes between iterations, so only the bytes need replacing. Building a whole Record per horse allocates a new byte string each time and throws away the old one.

Record is gaining an Assign(string_view) method. It copies the bytes up to the layout size and pads a short slice with blanks, just as the constructor does. Calling state.HorseRecordBuf.Assign(slice) lets the existing buffer keep its capacity. This assumes HorseRecordBuf already carries the horse layout before the loop, which probably needs a check where the state is set up. The new test of Record, where Assign matches the constructor for short and long input, covers the behaviour. The ranking output should stay byte-for-byte unchanged.